The main window has no way to set up a ground shield or a guard ring for the generated geometry. Users who want one currently have no control for it on any shape tab. They should be able to enable a shield (its metal level and strip width) and a guard ring (its levels, distance and width) once, for whichever shape is selected. The generated parameters should include these settings. The choices should be saved with the other settings and come back on restart, and changing any of them should refresh the estimate.

Today `formParameters` builds a `cSpiralParameters` from the controls of the selected shape tab and the coupled-shapes page. Nothing feeds its shield or guard ring fields from the UI. The shield and ring are not tied to one shape, so putting their controls inside each tab would repeat them up to five times and let them drift apart. I place a single `cShieldRingGroup` widget in `inputLayout`, right after `tabWidget`, so it sits under the tabs and stays visible whichever tab is active. Then I call `shieldRingGroup->apply(&p)` just before `formParameters` returns, after the per-shape switch, so every shape gets the same options.

The group is created in `addCoupledShapesPage`, next to the coupled page wiring. That means `readSettings`, `writeSettings` and `UpdateLengthUnits` can call into it the same way they call `coupledPage`, and the header gets the pointer member. Its `changed` signal connects to `UpdateEstimate`, like the coupled page. `setLengthUnit` keeps its unit labels in step with the rest of the form. The group's own settings group is probably named "shieldRing", and the settings test's expected list of child groups has to include it. I need to check that the group is created before `readSettings` runs, or the call will hit a null pointer.

The round-trip test should enable the shield at level 1 with strip 4, and the ring at levels "1+2" with distance 30. It then reopens the window and checks that `formParameters(spiralNSided)` yields shield {1, 4, 0} and ring {{1, 2}, 30, 0}. Lengths left empty should become the defaults. The ring width edit should stay enabled while the ring is on.